Listing a large archive can't be stopped once it starts. The caller should be able to cancel a listing in progress and keep the entries already read. The result should also report that the listing ended because of a cancel rather than damage to the archive.

Today ListArchive takes only a path and opens a Reader with no control. So a caller has no way to stop a long listing, and any failure looks like damage: out.error gets the reader's text and ok stays false. The Reader now accepts a control with a cancel flag and reports Cancelled(). I'll pass that control through, keeping a default so existing callers still compile. Then I'll tell a cancel apart from a real failure in two places. The first is when Open fails, where I set out.cancelled from r.Cancelled() before returning. The second is after the entry loop, where I set it only when the loop ended with ok false and the reader saw the flag, and replace error with "cancelled".

Entries read before the cancel stay in out.entries, as they already do after damage. The header comment and the Listing struct need matching updates. A test should set the flag partway through and check three things: cancelled is true, error is "cancelled", and the entries read so far remain. It should also check that an undamaged archive without a flag still lists with cancelled false.